Atomic file writes should be able to target a file name inside a folder the caller already holds open, without that name being looked up again. Today a name checked in such a folder can be swapped for a link before the write, and the write follows it. Separately, the permissions that get carried over may come from a link target or from a file another user planted. The write should replace exactly the checked name, and only the user's own regular file should pass its permissions on.

Today `writeFileAtomically` resolves links through `writeTarget`, reads the old mode with `stat` (which follows links and ignores the owner), and makes the temporary file with `mkostemp` on a full path. Every step walks the path again. The settings code probably reaches its folder through a `/proc/self/fd` path, which still resolves the final name, so a link planted after its check gets followed. I add `writeFileAtomicallyAt(folder, name, …)`, which works only relative to the descriptor. It reads the old mode with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and keeps that mode only for an `S_ISREG` file owned by `geteuid()`. It creates the temporary file with `openat`, using `O_CREAT|O_EXCL|O_NOFOLLOW` and six `getrandom` letters, and retries on `EEXIST`. A name that is empty, ".", ".." or contains "/" is rejected with `EINVAL`, because any of these would be resolved on the way.

`writeFileAtomically` keeps its behaviour for links: it resolves the target, opens the target's folder and delegates to the new function. If the folder can be written but not listed, opening it fails with `EACCES`, so I fall back to `O_PATH`. The file still gets written, and only the folder flush is lost. Errors should name the caller's path, or `name` when no path is given. The test should plant links to a file, to a missing file, to a folder and a relative one, and then check that each link is replaced by a regular file while its target and that target's mode stay as they were. It should also check that my own 0640 file keeps 0640.